Creature kinds travel through the renderer as bare uint8_t numbers. That is why draw_ground_shadow tests magic values 1, 3, 5 and 6 to decide which creatures cast a shadow. The kind should carry a proper typed, named identity end to end, so readers see which creatures are meant and the compiler catches mix-ups.

Today draw_ground_shadow returns early unless actor.kind is 1, 3, 5 or 6, and nothing in the function says what those numbers mean. From the bodies table comments, 1 is the hovering flyer and 6 the bird. Since the kinds are now a CreatureKind enum, I rewrite the check against HoveringFlyer, Swimmer, ThreadSpider and Bird, with a local using enum to keep it to one line. The set of creatures that cast shadows stays the same. I don't want a helper or a lookup table here. A plain comparison reads clearly and keeps exactly the same behaviour.

The type has to change everywhere it flows. ActorSnapshot::kind becomes a CreatureKind. draw_creature_body takes a CreatureKind and casts it to an index, keeping its bounds check against bodies, whose size now comes from creature_kind_count. The packed draw-list item still stores a uint8_t, so I cast in both directions there. The tests should pin down that exactly those four kinds cast a shadow, including one value past the seven real kinds.